Each GUI test file that needs a scratch rally builds one by hand. It makes a QTemporaryDir, a RecordingMessages and a ProgramState, creates "Spring Run"/"Spring", sets the number of days and saves the config. It also carries its own writeText/readText helpers and the same CSV header for EntryList.csv. This scoring/tracking-screen test has its own copy of all of that, and the copies drift apart in small ways. I want this test to get its rally, file helpers and entry-list writing from one shared test support fixture. The behaviour under test must not change.

Today this test's local `Rally` struct owns a QTemporaryDir `dir`, a `messages` recorder and a `ProgramState`. Its constructor calls createRally with "Spring Run"/"Spring", sets `config.noOfDays` and calls saveConfig. It has a `file(folder, name)` helper that goes through `state.rallyFile`. `copyControls` copies the case's cp1.csv under a per-day name, `writeEntries` builds the whole entry list CSV, header included, and gives groups by `(n - 1) / 15`, and `writeScores` writes R files through a file-local `writeText`. The closing-screens test builds frmHome from `rally.dir.path().toStdString()`. Several sibling screen tests repeat nearly all of this.

I'll derive `Rally` from the shared `test::TestRally` in support/RallyFixture.h and pass it the rally name, folder and day count. The struct keeps only what is specific to this case. `copyControls` becomes a call to `copyIn` with an explicit target name, since day N wants cpN.csv and not the source's own name. `writeEntries` hands `TestRally::writeEntries` a lambda that maps each comp number to its score-group letter, so the header and row format live in one place. I could instead keep each test's own CSV builder and just share the header constant. But the other suites build identical rows, and only the group rule differs, so a callback is the better place to put the variation. `writeScores` keeps its snprintf naming and calls the fixture's `write`. The file-local `writeText` becomes a using-declaration of `test::writeText`, and `readText` forwards to `test::readFile`, so call sites further down stay as they are.

The members `dir`, `messages` and `state` go away and the fixture supplies them, so anything that used `rally.dir` has to move. The frmHome construction becomes `rally.root.path()`, which already gives a filesystem path. I still need to check the rest of this file for other uses of `dir`. I also need to confirm that the base keeps `state`, `messages` and `file` under the same names, since the remaining code uses them. The group letter still steps every 15 entries and the binary write of CRLF text has to survive the move, or comparisons against expected R files would shift. The sibling suites move onto the same fixture in the same pass.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. The scoring and tracking screens must still see the same entries, groups, controls and R files, and closing either scoring screen must still close the other. If any comparison changes, the fixture is producing different bytes from the old hand-built files.